The terminal chart of correct decimals of phi has two rendering problems. First, in braille mode the curves break up wherever a curve jumps more than a couple of dot columns between data points, as on a log-scaled step axis or with sparse columns. The dots from neighbouring columns are only joined when they are close together. Curves should read as continuous lines from one point to the next. Second, in a narrow terminal the title and the per-method legend lines are cut off or overflow. They should shrink to a shorter form that still fits.

Right now each series walks its columns. For each column it fills the vertical span from `pixelRow(c.nearest)` to `pixelRow(c.farthest)`. In braille mode it also stretches that span to reach the previous column's row, but only when `x - previousColumn <= 2`. That is the source of the gaps. When consecutive columns are further apart in dot space, nothing gets drawn between them. Even when they are close, the join is a vertical extension at the new x and not a slope, so steep changes look like steps. On a log step axis the early columns are spread out, and the curve turns into isolated dots there.

My fix is to draw an actual line segment from the previous point (previousX, previousY) to the current (x, top). I sample `steps = max(|dx|, |dy|)` and round each intermediate coordinate with `std::lround`. The loop skips i = 0 and i = steps, because those endpoints are already drawn. The per-column vertical span from nearest to farthest is still drawn as before. I want one plotting routine shared by the column span and the interpolated points. It should keep the existing behaviour: in mark mode it overwrites the cell with the mark, and in braille mode a single-character non-space glyph (a mark) is left untouched. Otherwise it ORs the dot bit into `dots` and re-encodes the cell as U+2800 plus bits. A small local lambda capturing `mark`, `colour`, `plot` and `dots` does this without growing the function's signature. The line drawing only happens in braille mode, since marks are meant to stand alone. `std::abs` on ints needs `<cstdlib>`.

I considered widening the old `<= 2` threshold. That would still produce vertical bars rather than diagonals, and across big gaps it would join nothing, so a real interpolation is the better choice. I also rename the previous-point variables to X/Y so they match what they hold. I reuse `top` for the periodic mark row, which is the same value as `pixelRow(c.nearest)`, so the marks land where they did before.

Edge cases: when the previous and current points coincide, steps is 0 and the loop does nothing. Rounded interpolated points lie between the two endpoints, so they should stay inside the plot grid as long as the endpoints do. Marks placed earlier in the series stay intact, because the lambda skips non-braille single-byte glyphs. The mark is written after the line for that column, so it still overrides dots.

For the title, I build the full heading first. If its length exceeds `width`, I fall back to a compact "correct decimals, n = …" with ", log scale" appended when logarithmic. Measuring with `heading.size()` counts bytes, which is fine here because the text is ASCII. For each legend line, the row starts at column 2 and adds ": " before the detail. When `2 + text.size() + 2 + detail.size()` would exceed the width, and a rate exists (not NaN), I reduce the detail to the rate with two decimals and "/step". If the rate is NaN, I leave the detail alone and accept clipping by `put`. Whether `put` clips safely past the row width probably deserves a look.

Tests should check three things. In braille mode, two columns far apart with different rows get connected dots in every cell column between them. Marks survive lines drawn across them. With a narrow width, the title and legend use the short forms while wide output is unchanged.